When a maintenance record is opened for correction and its worker has since been removed from or renamed in the worker list, the worker box comes up with nothing selected. Saving can then lose or change the recorded worker. Correcting a record should keep the worker it already names.

In TF_Yhjl_Modi::FormShow the worker box is filled by fillCareWorkers, and then the code tries selectText with the record's az_name. If the name is no longer in jxc_azg, the code sets the current index to -1. The box is left empty, so a save probably writes an empty or different az_name over the real one. TF_Fwcx_Modi has the same line, so both forms need the same fix. I'd rather not copy the logic into each form. Instead I'll add a shared helper beside fillCareWorkers. It selects the name if the name is listed. If the name is empty, it clears the selection. Otherwise it adds the name as a keyed item with an empty key and selects it.

For edge cases: an empty az_name must still leave the box unselected rather than add a blank item. A test should seed a record naming a worker absent from jxc_azg, open it for modification, and check that the box shows that name. It should then change the quantity, save, and confirm that the stored az_name is unchanged.